The multi-line text box ignores what an input method is composing. When someone types Chinese, Japanese or another language through an IME, nothing shows in the box until the candidate is committed. They cannot see the reading they are building, nor where the composing caret sits within it. Committing does work, and replaces the selection. The box should show the composition at the caret, underlined, with the caret at the input method's place in it. The document text must stay unchanged until the commit. A read-only box should turn input methods away, and a click should commit any composition still open.

Today inputMethodEvent only acts on a commit string: when the box is writable and the commit is non-empty, it calls replaceSelection. The preedit string and its attributes are thrown away, so the user composes blind. Painting goes through layoutOf, which keeps a QTextLayout per segment in layouts_. It clears that cache once it holds kMostLayouts layouts or when adding a part would take laidOutChars_ past kMostLaidOutChars. Each layout is built from the stored text alone, so there is no place for composing text to appear.

QTextLayout already supports this through setPreeditArea, and formats can underline that span. The preedit must not end up in the cache, though. It changes with every keystroke, it is not part of the text, and a cached layout carrying it would go stale the moment composition ends. It would also count against laidOutChars_. So I will pull the building of a layout out of layoutOf into a new const helper, newLayout(part, preedit). layoutOf keeps the lookup, the eviction and the accounting, and calls newLayout with an empty preedit. In paintEvent, only the segment holding the caret, and only while preedit_ is non-empty, gets a fresh uncached layout owned by a local unique_ptr. Every other segment keeps using the cache. Inserting the preedit into the stored text instead would pollute undo and text(), which is exactly what must not happen.

The preedit sits at caret_ - part.from, and the underline range starts there and spans preedit.size(). The cursor is drawn at that offset plus preeditCaret_, so it lands inside the composition. The input method's Cursor attribute gives that position. I clamp it to [0, preedit size], and it defaults to the end when no such attribute comes. Selection highlighting is still computed from stored positions, so a selection after the caret on the same segment is probably offset by the preedit width while composing. I accept that for now. Line count comes from the composing layout, so y advances correctly even when the preedit wraps onto an extra row.

Other pieces are needed alongside. The header gets preedit_ and preeditCaret_ plus the newLayout declaration. inputMethodEvent ignores the event when readOnly_ is set, commits first, then stores the new preedit and updates the viewport. mousePressEvent asks QGuiApplication::inputMethod() to commit before moving the caret, so the text lands where it was being composed. inputMethodQuery probably still needs a look, to check that the cursor rectangle it reports suits the composition window.

The test should set text over two lines and select a range in the second. It sends a preedit with a Cursor attribute and checks that text() is unchanged and that grabbing the widget paints without trouble. It then sends a commit of one character and checks that it replaced the selection, and that cursorPosition sits just after it.